The Option page lacks three choices. There is no way to have Calvera quit, suspend or power off once a run finishes on its own, after a notice the user can cancel. The job list cannot be set to start empty instead of being restored, and outputs cannot be checked for damage by decoding them after writing. Also, if calvera.conf is a FIFO or some other non-regular file, the start must not hang, and that file must not be written over.

Today Settings holds only jobs and outputFolder. It opens QSettings by organisation and application name, so it never looks at what stands at the path. I am adding a WhenDone enum with Nothing, Quit, Suspend and PowerOff, plus startEmpty and verifyDecode. Each defaults to off, so a fresh load still equals Settings(), and the defaulted operator== covers the new members. To guard the file, Settings needs its own path. A static filePath() under XDG_CONFIG_HOME returns an empty string when there is no home. load() reads only a regular file and falls back to the defaults otherwise. save() skips a refused path, because QSettings reads the file again before writing it.

WhenDone is stored as a name rather than an int, so the file stays readable. An unknown name maps to Nothing. The tests should round-trip every choice, check the written lines, load an unknown whenDone value, and confirm that a FIFO neither blocks load or save nor gets replaced. The Option page and the end-of-run notice still need to use these fields.